Several source files in the locations code and its tests don't match the project's formatter style. Parameter lists and conditions are wrapped differently from what the formatter produces, trailing comments are padded unevenly, and include lines are out of order. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

In this file, KonumSatirlari::Tara wraps its parameters after sade, but the formatter packs as many as fit within the column limit and wraps only before Geri bulundu. In Sirala, the lambda passed to std::all_of is broken over three lines inside the if condition. The formatter wants the lambda on one line after the iterator arguments, aligned under the open parenthesis. Neither function changes meaning. The signature, the size() < 2 shortcut and the ayni comparison against kayitlar_.front() all stay the same, and there is still an early return of an empty vector.

The other files need the same treatment. That covers the Bul call in Denetle, the aligned member comments, the include order, the Sirala call in KonumModeli::sort, and the test tables and initializers. I'm reformatting them together rather than piece by piece so a single formatter run comes back clean. No new test is needed. The existing tests, such as FieldSearch and OrdersAndWhenItLeavesTheOrderAlone, should pass unchanged, and that confirms the rewrap only touched whitespace and ordering.